When the configured account stops working while the app runs (for example, its password was changed on the server and the old sessions have ended), an upload that fails because of it leaves sync stopped until the next start. This happens even after the account works again. Such failures should be handled like the account problems found at start-up. The user should be told once which setting to mend, the step should be tried again after a pause, and sync should resume on its own once the account or setting is fixed.

Today actionForError maps an error in the cloud domain by code. NotAuthenticated becomes the NotAuthenticated action, which calls handleNotAuthenticated and then handleUnrepairedUploadError. That keeps the extension suspended until the next start. The cloud client already attaches a platform::CloudAccountProblem under kCloudAccountProblemKey when the failure comes from the configured account: refused, unreadable, not configured, or not permitted in that database. The manager ignores that marker for uploads and fetches, so an account problem that appears mid-run is treated like an unknown failure.

I want a new action, AccountProblem. actionForError returns it whenever platform::cloudAccountProblem(error) is not None. That check sits after the permanent-error check and before the switch on the code, so it wins over NotAuthenticated and PermissionFailure alike. handleAccountProblem calls noteAccountProblemOnFlowQueue with the error; I expect that to give the once-per-start notification that the start-up checks already use. It then sets needsResume and retries after a pause, just as handleRetryLater does. A plain NotAuthenticated that carries no account problem keeps the old suspend-and-notify behaviour, since it names nothing the user can mend. The header comment and the enum comment need rewording to match.

In the error-action table, I'll add account-tagged errors through a helper that builds the extra dictionary with the problem and a reason string. The helper covers NotAuthenticated with Refused, Unreadable and NotConfigured, and PermissionFailure with NotPermitted, and each should map to AccountProblem. The untagged NotAuthenticated case must still map to NotAuthenticated. The repair tests should check that a refused account resumes, and that the old "stops until next start" integration test is replaced.